When the server answers a data grab, every table it sends is first copied out of the database into a full in-memory table. Each value becomes its own string and each row its own vector, and only then is the whole thing formatted into the reply text. For large master tables this costs a lot of memory and time on every sync. The reply should be built directly as rows come out of the query, with no per-value or per-row strings. The text sent to the handheld program must stay byte-for-byte the same, including the withheld-rows fault switch.

Today GrabData calls ReadTable or ReadInventory, and those build a TableData under the store mutex. ReadTable steps the statement and, for every row, pushes a fresh std::vector<std::string> filled by ValueText, which formats reals with snprintf "%.15g". FormatTable then walks that structure again. In that pass it cleans each value (empty becomes a single space, and '^', CR and LF become spaces), shortens rows over kMaxLine, joins with '^', and emits name, columns and the row count. So every value exists at least twice as a separate heap string before it lands in the reply.

I want the reply written value by value into one growing buffer. The formatting side gets a writer object that keeps the name, columns, a single rows string and the end offset of each row. With those offsets, the writer can append everything except the last `withheld` rows while still announcing the full count, which is what FormatTable's fault switch does. The cleaning moves into the writer's Value. It appends the text and rewrites the offending characters in place. Row shortening only happens when a finished row's length exceeds kMaxLine. The row is then split back on '^'. That split is sound because no cleaned value can contain a '^'.

In the store I don't want two copies of the select logic. ReadTable and ReadInventory are still used elsewhere, probably by tests or other callers, so they stay. The SQL building, the rep placeholders, the since/recentFrom condition on TransDate and the mutex go into private ScanTable and ScanInventory. Each takes a std::function callback per row, and ScanTable returns the served columns. ReadTable keeps producing TableData through ValueText. The new WriteTable and WriteInventory feed a TableWriter through WriteValue. I considered making ReadTable a thin wrapper over the writer, but callers that need TableData would then have to parse text back, which is worse. A callback keeps the lock held only around the scan, as before.

WriteValue switches on the column type. Null writes an empty value, which the writer turns into a single space just as CleanValue did for an empty string. Real goes through Number. Anything else passes stmt.TextView straight in, so no std::string is made. The snprintf "%.15g" in ValueText is replaced by std::to_chars with chars_format::general and precision 15. The writer uses the same call, so the two paths format numbers the same way. I'm counting on to_chars general with precision 15 matching "%g" output, trailing-zero stripping and exponent form included. That is the behaviour the standard specifies, but it is worth a test. Integer columns still go out as SQLite's own text, as before.

GrabData has to switch both the inventory and the master-table branches to a local TableWriter, call WriteInventory or WriteTable, and then AppendTo(text, withheld). The header needs a forward declaration of TableWriter and <functional>. ServerStore.cpp needs to include TableText.h and <charconv>.

Tests should compare the writer's output against FormatTable on the same data. They should cover nulls and empty strings, values containing '^', CR or LF, reals such as 12.5 and very small or large ones, a row longer than kMaxLine, and withheld counts of zero, some rows, and more than the row count. The last case must still announce the full count and send no rows.